The uint8 rotation tests that check plain runs against logging runs bit for bit barely touch the interior where products land exactly on the accumulator's grid, the case where product and accumulator fraction lengths are equal. That common case gets a faster interior path. It needs to be tested in every rounding mode and in both overflow modes, so that any drift from the general quantisation shows up as a mismatch between plain and logging runs.

Today the PlainRunsMatchLoggingRunsBitForBit test walks six mode combinations across three methods and two angles. It compares the uint8 outputs of a plain run with those of a logging run. Only two entries have equal product and accumulator fraction lengths, {3,1,16,16,32} and {7,2,3,3,32}. The accumulator word length is pinned at 24 for every entry. The exact-plan condition in the other file needs accFL equal to prodFL, a nonnegative output shift, and a bound on productBits minus k. With so few equal-FL entries, the fast exact interior is hardly exercised, and only in two rounding modes. A bug in roundShift for some mode would slip through.

I'll keep {3,1,16,16} and add equal-FL entries so that together they cover rounding modes 1 through 7 and both overflow settings: {1,2,16,16}, {2,1,12,12}, {4,2,9,9}, {5,2,16,16}, {6,1,16,16} and {7,2,20,20}. The existing mismatched-FL cases stay, and so does the 64-bit-product case, which still takes the 128-bit interior. The accumulator word length is 24 today. I'll set it to accFL + 8 so it always leaves eight integer bits. A fixed 24 with accFL of 20 leaves little headroom, while 16 or 12 leaves plenty. Tying it to the fraction length keeps accumulator overflow behaviour alike across entries. Some samples, probably near saturated pixels, may still fail the range check and fall back per sample to bilinear or bicubic. That keeps the fallback path covered too.

The test should pin down exact equality of plain and logging outputs for every entry. That checks the exact path and its fallback against the general path, which logging presumably forces. It still needs a look that logging does route through the general quantisation.